The speaker always picks its own text-to-speech engine (flite on Linux when it is available, otherwise Qt's default), and nothing can ask it for a particular engine. An interrupting call may let the current speech run on past where it should stop. If the speaker is first used before an application object exists, it never builds an engine later. Callers should be able to name an engine, interruptions should cut speech off at once, and a late start should still work.

Today QtSpeaker has a default constructor. engine() sets m_tried on its first call whether or not a QCoreApplication exists, so a call made before the application is up builds an engine whose parent is a null instance and is never retried. It also hard-codes the Linux flite choice, with no way to pass in a name. Speak() calls plain stop(), which leaves the boundary to the engine's default rather than stopping at once. engine() also returns nullptr whenever the engine's state is Error, which turns every call into a silent no-op and adds a check that the engine itself already makes.

I will let the constructor take an engine name and keep it. engine() will first return nullptr when there is no application instance, without setting m_tried, so the engine is built on a later call. When the name is empty, Linux still prefers flite when it is listed. The engine is built through the named or unnamed QTextToSpeech constructor. I will stop filtering on Error: an engine in that state takes calls cheaply and ignores them, and it can speak again once it recovers, so Speak() does not need to guard on its state. Interrupting calls stop(QTextToSpeech::BoundaryHint::Immediate). Every place that builds a QtSpeaker needs a look, because the constructor now takes a name. Tests should pin that a given name reaches the engine, that an empty name keeps the old choice, that a call made before the application exists does not stop a later call from building the engine, and that an interrupt stops speech immediately.